The data builder decides which Windows time-zone keys exist, and which IANA zone each key turns back into, by asking Qt's built-in Windows/IANA mapping. The clock does not use Qt for this. It uses its date service's own table. When the two disagree, the builder can pick or check a key against a zone the clock will never use, or offer keys the clock does not know. Key choice and rule comparison should follow the same key list and key-to-zone mapping that the clock's date service uses.

Right now the WindowsKeys constructor builds m_allKeys by taking every ID from QTimeZone::availableTimeZoneIds(). It adds Etc/UTC, the Etc/GMT±h fixed offsets and every alias in m_aliases, maps each through QTimeZone::ianaIdToWindowsId, then deduplicates in a QSet and sorts. zoneOfKey returns QTimeZone::windowsIdToDefaultIanaId. Both answers come from Qt's CLDR copy, and the key list depends on which zones the host happens to list. The header comment says a key is only good when the zone the clock turns it back into keeps the same rules. So the zone that matters is the one the date service picks, not Qt's default.

I'll use the shared windowsZones() table from zones.h, whose TwindowsZone entries carry a key and an ianaId. m_allKeys becomes the table's keys in table order. I'm no longer sorting, so the table's order now decides which key a fallback search tries first. I should check that it has no duplicate keys, since the QSet used to deduplicate. zoneOfKey builds a static QHash from key to ianaId once, and an unknown key yields an empty QByteArray, as before. The fixed-offset and alias workarounds go away, because the table itself says which keys exist. standardKey and the ianaIdToWindowsId lookups elsewhere may still lean on Qt and need a look.

The shipped-data test has its own zoneOfKey, which should read the same table and return an invalid QTimeZone for an unknown key. Tests should pin that every key the builder emits is in the table. They should also check that its table zone keeps the same offsets as the zone the key stands for, and that an unknown key gives no zone.